Time-trial mode needs real lap handling. Every attempt should be recorded. When a lap ends, it should be saved under the track's home folder as lastlap.qvdemo, and as fastlap.qvdemo when it is the best lap so far. The player should then race a ghost replaying the fast lap from the start of each new attempt.

It should also be possible to tell whether a demo slot currently has anything to show. That is false for a played rider with records, and true for an empty slot or for one whose records ended more than a second ago.

Without this, time trials have no reference lap to chase, and ghosts that have run out linger.

The race demo tests currently check that a played-back race uses the recorded start tick and extra laps, that slot 1 is of kind KIND_STATES, and that gate passes match the recording within 4 ticks. Nothing checks whether a replayed slot still has data. Nothing covers time trials at all, although reset_race with a null lineup puts the race into time-trial mode.

I want a query, race_demos_absent, that says per slot whether playback has anything to pose. Probably it needs adding in the demo module or only checking there. In the existing playback test I pin three facts. Slot 0, played with records, is not absent. Slot 2, an empty slot, is absent. After running 200 ticks beyond the 2600 already run, slot 0 becomes absent, because it is past a second after its last record. Putting these checks in the existing test uses a recording that is already known to be good, so no new fixture is needed.

For time trials, the behaviour I care about is the chain of files and the ghost. After reset, race.time_trial is set and demo_recording() is true from the first tick. No ghost exists until the first lap ends, so I drive slot 0 with run_scripted at a pace of 64 until race.bikes[1] appears, guarded at 2000 ticks. At that point slot 1 must be of kind KIND_STATES, fastlap.qvdemo must exist with a "QV06 " header, and the module must be both playing and recording at once. After another 64 ticks the ghost must not be absent, which shows it really replays from the new attempt's start.

Detecting the second lap end is the awkward part. A lap end puts the player back before the lap line, so gates_passed drops. I loop one tick at a time with pace 192 and stop when it falls, guarded at 4000 and asserted below that. Afterwards fastlap.qvdemo must differ from the first copy and start with "QV06 1 ". What that field means is unclear to me, so I should look at the writer before relying on it further. The ghost must still exist. lastlap.qvdemo must exist and differ from the fast lap, because the new attempt is already being written.

I should check that the fixture's run_scripted has the signature I call, with the pace map and tick count, since it probably gained an optional skip argument alongside the Session tests. I also need to check that it stops early once results are final, which would make the guards matter. The comparison that decides which lap is fast sits against a ghost whose recording ended at its own lap end. I need to confirm in the implementation what that comparison uses, so the test's expectation matches the rule rather than the pace numbers I happened to pick.